Today the tools that redraw the view or fit the zoom reach into the main window's event distributor. They repeat the undo-on-error logic themselves and read globals such as traj directly. Tools should be able to ask the main window for a zoom change, a redraw, or the current scene without knowing those internals, so this logic lives in one place.

At present outils_image::ajuster_vue wraps mise_en_place_vue, the zoom_ajuste computation and rafraichissement_vue in evenements().executer itself, and it restores zoom if anything throws. marquer_le_mouvement and the trace-sol window's globe handlers each run their own executer around rafraichissement_vue. So every tool depends on the distributor and on the global view state. I am moving these into poste_de_travail as changer_zoom, redessiner_vue and a scene() snapshot, and implementing them in fenetre_principale. changer_zoom takes a function rather than a value because the new zoom has to be computed after mise_en_place_vue runs, inside the event.

It returns whether the lambda actually finished. That is probably the case where executer catches the error and reports it instead of passing it on. The snapshot holds valeurs_calculees::actuelles(), dernier_tir, the longitude from HScroll1, minus VScroll1 as the latitude, and zoom. ajuster_vue now takes traj from the snapshot before the event runs. Tests should check three things: a throwing `nouveau` leaves zoom unchanged and returns false, success returns true and redraws, and scene() reports the negated vertical bar.